Keys typed while a command runs can be lost or put out of order. The terminal sends them in the same read as its answer to the cursor position request after the command. Every byte from the terminal, keys and answers alike, should go through one path, so typed keys come after the command in the order they were typed. A cursor report should be taken only while one is awaited.

Today the terminal guard has a free function, TakeCursorReport, that searches a byte string for the first ESC [ row ; column R and cuts it out, leaving the rest as keys. The key decoder is a separate path, so bytes read while waiting for the answer are handled apart from keyboard input. A lone Esc, a sequence cut short, or keys around the report can then be split between two parsers with different rules. I plan to make the guard own a single KeyDecoder that both the keyboard and the guard's waits feed. The decoder takes a cursor report only after AwaitCursorReport is called. That way an unexpected report-like sequence is not quietly swallowed, and order is kept.

TakeCursorReport and TerminalPosition then leave the guard's header. This renderer-side test of TakeCursorReport has nothing left to test, so it goes. Its cases move into a decoder test, fed whole and one byte at a time under both Esc joinings, with a report awaited or not. A pty test should also check that keys typed during a command land after the command's output on the next prompt.